In numfmt style, the converter reads and writes amounts through its own path. That path picks the readable unit, appends numfmt's suffix, adds --suffix, pads with zeros and reports over-long results, all separately from the path used for ordinary unit conversions. The two paths already disagree on small points, and every layout or rounding fix has to be made twice. I want numfmt style to be a way of reading and labelling amounts inside the one conversion pipeline, so both modes share the writing code. Output and error messages must stay exactly as they are today.

Today `ConvertNumfmt` does everything in one pass. It strips `settings_.suffix` from the text, splits off the trailing letters as a suffix and parses the number. It then builds `to_bytes` as `style.from_unit / style.to_unit` times the suffix's size and picks the fraction digits: `settings_.places`, otherwise the digits as written, otherwise 0 after a suffix. It hands all of that to `AppendNumfmt`, which repeats much of what `AppendResult` does for ordinary conversions. It chooses plain output or the scratch buffer, picks a ladder index with `ReadableUnitIndex`, writes the number, appends the unit separator and a prefix from `kNumfmtPrefixes`, then `settings_.suffix`, the layout and `end`. When anything does not fit, it falls back to `TooLong`.

The cause is that the settings could only describe numfmt as a special case. `numfmt` being set switched off the units, `automatic` and `show_unit`, so writing had to live apart. Once the settings say what is written as a target (one unit, the readable ladder, or all seven), a label style (names, suffixes, binary suffixes), a fraction rule and `from_unit`/`to_unit` sizes, numfmt is just one combination of them. `ResolveNumfmt` can fill those fields in, and the shared `AppendResult` can do the writing.

That leaves this function with reading only. I will turn it into `ReadNumfmt`. It sets `*size` to `settings_.from_unit`, multiplied by the suffix's size, leaves the decimal in `decimal_`, and reports `*places`: the digits as written, or 0 after a suffix. Dividing by `to_unit` belongs to the writing side, since that side now knows the target. I considered keeping `AppendNumfmt` and only feeding it the new settings. That would leave two writers that still have to agree on zero padding, suffix width and the bytes-with-fraction rule, which is exactly the drift I want to end.

Several responsibilities move to the caller, and I need to check each one:
- Taking `--suffix` off the text before it is read. It is no longer done here, which is probably why the text comes in by pointer.
- Preferring `settings_.places` over the places this function reports.
- Calling `TooLong` with the right ratio.
- Bounding the ladder. `ReadableUnitIndex` used to get `kNumfmtPrefixes.size()`, which reaches quetta, rather than the seven storage units. With suffix labels the writer has to keep that bound.
- Writing the `k` for the first SI prefix. The lowercase `k` read on input keeps mapping to index 1.

The `kNumfmtPrefixes` alias was just `kUnitPrefixes`, so I will use the latter directly.

A few edge cases need care:
- With `--from=none`, a suffix still fails with its message.
- An unknown suffix names the valid range.
- `AppendReadable` must still keep a fraction in bytes for numfmt. Its check moves from `!settings_.numfmt` to `labels == Labels::kNames`.
- `ResultCount` must give 1 for numfmt through the new `target` field.
- Zero padding must keep ignoring the width of the suffix and `--suffix`, as `unit_chars` did.

Tests should pin down that output is byte-for-byte unchanged across `--from`/`--to` combinations, including `--to=iec-i`, `--to=none` with fractions as written, and a suffix input that gives no fraction digits. They should also cover `--suffix` on input and output, zero padding next to a suffix, the too-large and too-small messages, and the existing suffix error messages.